With a large accompaniment buffer, a pause, seek or volume change is heard only after everything already queued has played out. Such changes should be heard at once: the queued but unplayed sound is dropped and rendered anew, with no gap and no repeated audio.

Today the mixer has only mix(): it zeroes the buffer, lets every source add its frames and clamps the sum. With Wait::WhileNotReady it asks each source whether it is ready() and returns Waiting if one is not. Nothing lets an output take back what it has already queued, so the PulseAudio accompaniment stream plays out its whole buffer before any change is heard. The output is going to gain a cut: it finds how much the server has not played yet, has the sources step back over exactly that many frames, and writes the new rendering over it in one write. For that the mixer needs rewind(frames), which forwards to every source's rewind. It also needs ready(frames), because the cut must wait, as a write does, until every source can render the whole span it replaces.

Both new calls run on the audio thread. They follow mix() in walking the slots between two increments of m_mixCount, so a source the GUI thread removes is not freed while they use it. Readiness now depends on a frame count, so mix() should pass its `frames` to ready() as well. Every source has to implement the frame-count form of ready() and a rewind. A synthesizer cannot go back, so it probably replays what it kept. A test should check that rewind followed by mix reproduces the frames rendered before, and that ready(frames) is false whenever any one source is not ready.